Firmware updates, configuration uploads and programming requests sent to a repeater from the command window are currently dropped with a "command not supported yet" notice. These exchanges need to actually run. Some of them span more than one answer from the repeater and need the configuration editor the operator used. A command the operator types while an exchange is still in progress must not be lost.

Right now the connection holds only a command string. takePendingCmd swaps it out, and DispatchCommand drops every exchange form (?upfirm, :upfirm, :upee, prog). A real exchange needs two things the connection cannot carry today. The first is the ProgramEditor behind a programming request or upload, which the request and the connection share. The second is a way to re-queue a follow-up, such as ":upfirm" after "?upfirm" passes the version check, so it runs on the repeater's next line. So the pending slot gets a shared_ptr editor beside the string, and takePendingCmd hands back both as a pair and clears both in one locked step.

setPendingCmd keeps its last-one-wins behaviour so the operator can always override. The re-queue path is different. It goes through a separate keepPendingCmd that writes only when the slot is empty. Without that, a command the operator gave mid-exchange would be overwritten by the connection's leftover. Callers of the old single-string takePendingCmd still need updating, and the header only needs a forward declaration of ProgramEditor. Tests should cover a follow-up surviving into the next pass and an operator command taking precedence over a kept one.